When a proxy is configured and the reconnect path fails to copy the proxy URL (allocation failure), the client quietly connects directly and ignores the proxy. A configured proxy should never be silently bypassed. The attempt should fail and log an error instead.

Today `_cv_reconnect` takes the async guard, and if `handle->options.proxy_url` is set it copies it with `strdup`, then reads `proxy_auth`. If `strdup` returns null, `proxy_url` just stays nullptr. The code after that probably treats nullptr as "no proxy", so the connection goes out directly even though the user asked for a proxy. That is a policy violation hidden behind an out-of-memory condition.

I'll track whether the copy worked with a flag that defaults to true. It only goes false when a proxy was configured and `strdup` failed. After leaving the guard, I check the flag: log an error, call `curl_easy_cleanup` on the easy handle to avoid a leak, and return -1. Doing the check outside the guard keeps the lock short. The case with no proxy configured is unaffected. Callers of `_cv_reconnect` still need a look to confirm that -1 leads to a retry rather than a tight loop. A test should inject a `strdup` failure with a proxy set and assert -1 with no direct connect.